The test file for the treasure also carries the lives tests: the lives view's starting value and cell, play ending at every step while lives are zero or less, and two enemies at the end costing the last life. So a failing lives check shows up under a fixture named for both features. That file should be about the treasure only, with the lives tests kept intact and living with the other lives checks. Then each file covers one feature, a failure points at the right one, and the treasure tests no longer depend on enemy or lives headers.

Right now this file defines a fixture, TreasureAndLives, deriving from the Play harness, and pulls in EnemyEasy.h and LivesView.h next to PlayHarness.h. It holds six tests. Three are about the treasure: it stands on the level's treasure cell and shows as "$", F in any action takes it and ends play, and with no level or sprite it is logged and still gives up. The other three are about lives: a LivesView at Position(6, 1) starts at 10, white, and renders " |Lives: 10| ". Play ends at every step while the lives counter is zero or less. And two EnemyEasy(50) with one life left take the counter to -1 on the 18th step, with GameOver only on the step after.

Only the lives tests use LivesView and EnemyEasy. They are the sole reason those two headers are included here and the reason the fixture name mentions lives at all. The test suite is already being reorganized around a shared engine fixture in other files: graphics, game loop, world, view object and input tests are moving onto one common fixture. This is a natural point to make each test file cover one concern too.

I'll take the three lives tests out of this file and drop the two includes they alone needed. I'll rename the fixture to TreasureTest and move each remaining TEST_F onto it. I considered just renaming the fixture and leaving the lives tests in place, but the name would then be wrong again. The treasure tests stay on the Play harness because they depend on its board loading, sprite loading, stepping and the shown rows. I won't touch their bodies.

The lives tests must not be lost. Wherever they end up, probably a test file of their own for lives, they still need the Play harness helpers: step, setCounter, counter, shown and Listener. They also need the LivesView and EnemyEasy headers moved along with them. The comment about both enemies reaching the end on their 13th step and costing a life on their 18th should go with them. I also need to confirm that nothing left here refers to LivesView or EnemyEasy. Treasure itself must still come in through the remaining includes, which I still need to look at, since the headers go away. Any test filter or script that names TreasureAndLives will probably need updating to the new fixture name.

The remaining treasure tests should pass exactly as before, with the "$" at SHORT_TREASURE's column on its row and the give-up behaviour. The moved lives tests should keep their expectations unchanged: the value 10, the colour WHITE, the " ----------- " and " |Lives: 10| " rows, and three GameOver events per three steps when lives are 0, -1 or -7 but none at 2 or 1. Lives should stay 1 with no GameOver after 17 steps, reach -1 with still none on the next step, and produce one GameOver on the step after that.